The Joints draw object has no show-type menu item yet: index 0 of its packaged plugins is an empty placeholder. Users cannot toggle the Joints layer from the show menu the way they can other layers. The Joints plugin should package a working show-type item like the others do.

In PluginVODOJoints::GetPackagedPlugin, the static packaged array holds two factories. Slot 0 is nullptr, with a comment calling it the show-type item. Slot 1 is a lambda that packages the "Joint" snap object. A null factory probably means that index yields nothing, so the Joints layer gets no show-type menu entry. Elsewhere the show-type item is being wired up: the base PluginVODrawObject now declares GetPackagedPlugin, with index 0 as the show-type menu item of the plugin's layer.

The fix is to put the shared makeShowTypeItem factory in slot 0 and include its header, ShowTypeItem.h. That keeps the index layout unchanged, so the snap object stays at index 1. I use the shared factory rather than writing a Joints-specific lambda, because the item is generic to any layer. A test should check that index 0 now returns a non-null show-type item and that index 1 still packages the "Joint" snap object.